Several group-chat and conversation behaviours are missing or unchecked. When the user is kicked from a room, the conversation disappears at once, so nothing can show her why. After she closes it she should be able to join again, and after a ban is lifted, too. Anything she writes while she is out should be reported as not sent. Room invitations should arrive as incoming conversations she can accept or decline. Other cases should also be reported:
- participants who cannot be reached
- messages the service refuses

Only a room's owner should see its member list. A file offer should open a conversation.

Right now a kick from a room tears the conversation down on its own. In `roomShowsAffiliationsAndDismissals` the session pointer goes null right after `kicked` fires. That leaves nothing alive for the UI to explain the dismissal with. I want the session to survive a kick or ban with `chatActive()` still true, and to end only when someone calls `closeChat()`. So that test gains an explicit close before it waits for the session to go. I prefer this to keeping the auto-close and sending the reason somewhere else. The conversation window is the natural place to say what happened, and it needs its chat for that.

Keeping a dead room chat around creates edge cases. While she is out, `sendMessage` must not reach the room. It should raise `messageSendingFailed` right away, and the test counts it synchronously rather than with a QTRY. The bigger risk is rejoining. A fresh `createGroupChat` on the same room must give a new session that reaches `ChatInterface::Active`, and Alice must appear in the simulated room's occupants again. It must not fall back on the stale state of the old chat. A ban differs from a kick. The `kicked` signal names Dev Patel, the Board owner, rather than Bob. The first retry must then fail through `authorizationFailed` with `ChatRoomJoinError::Banned`, and that session should go on its own. Only after access is set back to `Member` does entry succeed. I parametrise over Design (kicked by Bob) and Board (banned) to cover both.

Invitations need a path into the UI. When the simulation delivers one, `sessionCreated` should fire with its incoming flag set. The group chat should stay in `Joining` and carry several things:
- the inviter's display name as its contact name
- the invitation text as its pending message, which may be empty
- a valid timestamp
- the room's name

Alice must not be an occupant until she accepts. Declining by closing must leave her outside even after the service has flushed its deliveries, which is why I wait on `whenDelivered` before checking.

Two reporting cases belong here. `addParticipants` on an active chat should raise `failedToAddContacts` only for entries that resolve to nobody. Here those are the unknown id 4711. A known contact id and a bare address pass, and the signal carries exactly the unreachable list. For sending, a message of exactly `sendLimit()` characters must go through, and one character more must be reported as failed, synchronously again.

Room configuration and files get smaller checks. When the owner calls `requestRoomMembers` for Design, `memberListReceived` should carry the room and a list that includes Chiara. The same request for Board, which she does not own, should produce nothing once deliveries settle. A file offer from Bob with no open conversation should open one, looked up by his contact id, just as an incoming message would.

All of this leans on the simulation offering several pieces:
- room access roles, including `Outcast`
- injected invitations
- a delivery barrier

The `RoomRole` using-declaration and these calls assume they exist in the simulation's control. The companion command-line and share tests suggest an `invite` command is being added alongside, so I still need to check that control's API matches. The controllers also need to stop closing sessions on a kick, reject sends from a room she has left, and create incoming sessions for invitations. The tests should pin the synchronous failure counts, the exact kicker names, the `Banned` error, and occupancy before and after each step.